When the program folder cannot be written to, "Check for new version" still goes online and may download a release that the updater can never install. The check should stop at once and give a clear error saying why updates cannot be installed.

At present actCheckNewVersionExecute goes straight into the internet work. It reads TAppInternetSettings from the studio registry key and continues from there, and it never asks whether an update could be installed. The updater puts files in place inside the program folder. If that folder cannot be written, for example a read-only or system-owned install, the user gets a download that cannot finish and probably a confusing error further on. The installer code in ksupdateinstall.h is the part that knows what "installable" means, so I include that header and ask it through CanInstallUpdates, which answers whether updates can be installed and fills in an error string. I don't repeat a writability test in the form.

If the check fails, I show an error with KsPrompt and return before any settings are read or anything is fetched. The message is "Cannot check for new version." followed by the reason and a period. The reason string should therefore not end with its own period. The success path stays exactly as it is now. A test should pin two things: an unwritable program folder gives this message and causes no network activity, and a writable folder goes on to the normal check.